The write-protected-source tests each write their own ad-hoc struct with a destructor to lift the folder's write protection again. That is clumsy and easy to get wrong. The helper that snapshots folders should give a scoped way to keep a folder write-protected for the length of a test, so the unprotect always happens.

Today the SQLite source test calls FolderSnapshot::protect(folder, true) and then declares a local struct Unprotect whose destructor calls protect(folder, false). That way a failing ASSERT_EQ that returns early still leaves the folder writable for cleanup. The file-store test carries the same struct word for word. The pattern is sound but duplicated, and a future test could forget the destructor half. I want the guard to live next to protect in FolderSnapshot as a small class that protects in its constructor and unprotects in its destructor. It should be non-copyable, so a copy can't lift the protection twice or too early.

In this test the struct and its two steps then become one const guard declared right after the before-snapshot. The guard must outlive the jobs and the final comparison, just as the struct did. The file-store test changes the same way. Behaviour stays the same, so the existing tests are what check it: the source folder is unchanged afterwards and is writable again for the temporary-directory cleanup.